The image hooks are only tested while a picture is in progress. Nothing checks what happens when a draw hook, a DCI dot, a polytriangle or a DCI image action reaches a device that has its page configured but no picture begun, so there is no page image. In that state the hooks should accept the call and draw nothing. They should not create a page image, keep an image held, or fetch from a shared image's source, and the current driver should be left as the device. This needs a test so the behaviour cannot drift. The file's formatting should also be brought into line.

Every test in this fixture draws after start_page. The closest to a lifecycle edge is ACancelledPlotReleasesThePageAtTheNextRectangle. It checks that once the monitor reports cancellation, the next index8, rgb32 or bitonal rectangle drops the page image, leaves images_held at zero and sets current_driver back to the device. The case before any picture is begun is not covered. A host can call the hooks after the plotter is configured but before a picture starts, and there the page image is null.

I want one test that configures a page with dot_page(2.0f, 5.0f, 0) and deliberately skips start_page. It then sends each kind of drawing entry through. That means an index8 rectangle, a DCI dot and a DCI polytriangle through kt_render, and a DCI image action carrying a shared image. Each kt_render call should return true, because the action is accepted and simply has nothing to draw on. It should not be reported as a failure. Afterwards the page image must still be null, images_held must be zero and current_driver must equal device. That last check matches the cancelled-plot test, which treats it as what a draw hook leaves behind.

The image action is the part that needs something new. Its argument is a KT_Shared_Image, and the memory image source used in these tests only exposes its KT_Image_Source record today. I am giving KT_Memory_Image_Source a shared image of the source kind over its own source, with the row count filled in, so a test can pass it as a host would. With that, the image test can also check that source.fetches() stays at zero. Checking that the page image is null would not show that the drawer avoided pulling strips from the source; the fetch count does. While I am in that class I am adding a place_at helper that sets the transform from a top-left renderer point. The memory source's own clipping test currently writes the transform entries by hand, and it can use the helper instead. Both of these belong to the source's files and its own tests, not this one.

I am not testing index8 alone and inferring the rest, because the dot, polytriangle and image actions probably reach the page through different code. Each one could dereference the missing page image or take a reference on an image without releasing it. Covering all four in one test keeps the precondition identical across them. If any assertion fails, the guard in that hook needs a look, rather than the test being weakened. The polytriangle uses three points, so its count argument is 3. The image source is 1×1, so one fetch would be enough to expose a mistake.

The fixture's TearDown and images_held already catch leaked images, so this test needs no extra cleanup. Because no picture is begun, nothing has to be ended or cancelled afterwards. The test's only job is to show that nothing is drawn or held; it does not check what gets printed.

Separately, the file is being reformatted to the current style. Lambdas passed to record_of are broken across lines, the one-line switch cases in the cancellation test get their own lines, the long Pixels expectation is rewrapped, and the blank line between the gtest include and the project includes is dropped. None of this changes what those tests check.